When an album publishes copies of the original high-resolution photos, those files keep their embedded GPS location, so anyone downloading them learns where the pictures were taken. Users want an option in the options dialog to remove location data from these published copies.

The options dialog loads AlbumSettings into its control state c in the constructor, works out which controls are enabled in enabled(), and writes them back in ok(). copyhires is enabled only when large images are on, and it turns off the large-size control. There is no setting for location data, so hi-res copies go out exactly as the originals. I need a striplocation field in the settings, the control state and OptionsEnabled, plus the control itself, persistence, and the stripping step in the generator. Those live in other files and still need a look. The checkbox only makes sense when c.large && c.copyhires.

The subtle part is reuse. Once the flag changes, copies from an earlier run were made under the old rule. If reuseimages stays on, those files could be kept, either leaking location or dropping it when the user wanted it kept. So in ok(), when s.striplocation differs from c.striplocation, I clear s.reuseimages before storing the new value. Tests should check that flipping the flag forces reuse off, that an unchanged flag leaves reuse alone, and that the control is enabled only when both large and copyhires are on.